The export formatter reads the service's transaction dates with its own parser, separate from how the transaction engine reads the same text. The two readings can disagree. A short date such as "Dec 13", seen partway through a year, is always placed in the current year here, so it can land in the future and differ from the date on the transaction record. Exported dates should match the engine's reading exactly, so that one transaction never carries two different dates across the program.

Today `json_date_to_datetime` first tries `parse_month_abbreviation_day`, a regex over a three-letter month and a one- or two-digit day. It always uses `today.year()` as the year. If that fails, it falls back to `parse_month_day_year` for the numeric form, and throws "Unreadable transaction date" if neither matches. The transaction record in the engine parses the same service text on its own. So the rule for a month-and-day date lives in two places, and the rule here never looks back to the previous year when the date falls after today.

Rather than teach this file's parser the engine's rules, I'll make `json_date_to_datetime(text, today)` simply return `local_days(brellow::parse_mint_date(text, today))`, and include the engine's transaction header. That way any later fix to date reading lands once. The month-abbreviation table and `parse_month_abbreviation_day` become dead, so they go. `valid` and `parse_month_day_year` stay for now; I still need to check whether anything else in the file uses them. Errors for unreadable text now come from the engine's function, so whatever message and exception type it uses is what callers will see. The one-argument overload is unchanged and still needs a check that it ends up on the same path.

The tests should pin the year rollover. With the mid-year `today`, "DEC 13" should probably resolve to December 13 of the year before. That makes "DEC 31 → 2024" the wrong expectation. Upper-case month handling and the numeric cases, including "12/31/69" mapping to 1969, should keep passing through the shared parser.